On a high-density screen the graph window shows a picture drawn at the picture's own pixel size and then stretched, so curves, axes and wide pens look soft. The graph should be drawn sharply at the screen's real resolution, and redraws should not get much slower there. The saved "img.bmp" and everything else built on the picture's own pixels should come out exactly as before.

Right now FormShow gives the image a fresh QImage if the kept copy in plotted still shares its pixels. It then paints on that single picture through a Canvas built on the QImage and stores the picture in plotted. Only one resolution exists, so on a screen with a device pixel ratio above 1 the widget can only scale it up. What I want is for TImage to hold a pair: the picture at its own size and, when the ratio is not 1, a screen picture at device size. Image1->newPictures() detaches or reallocates both, which replaces the inline isDetached check. Canvas takes the TImage so that each stroke lands on both pictures. plotted keeps the pair from pictures(), so a later restore can copy back only the damaged area instead of redrawing.

Curve::at evaluates the rest of the row in one vectorised call right after the fill and axes have been painted. Probably the painting leaves vector state that slows that call, so I reset it with clearVectorState() just before. Tests should check that the saved bitmap stays pixel-identical at any screen scale. The zoom benchmark should also run on a scale-2 screen.